Every guest login currently makes two account lookups, one for game data text and one for rank, even though nothing is ever stored for a guest. Guest logins should skip that repeated work while getting the same game data as before and no rank.

Today Accept sets player.gameDataText from services.accounts.GameDataText(player.uid) and player.rank from services.accounts.Rank(player.uid) for every player, guests included. For a guest these calls return nothing useful. Its game data is every item's zero, the same text for all guests, and it has no rank. So each guest login repeats work whose result never changes.

I split the step on player.guest. A guest copies the text from a thread_local string, which is filled on that thread's first guest login. It does not call Rank at all, so player.rank keeps whatever it held when it came in. That is probably its default, but I still need to check what SessionPlayer gives it. Members keep the two lookups as they are. I chose thread_local over a shared static because the event loops probably run on several threads. Each thread then owns its copy and needs no lock. This relies on GameDataText truly not depending on the guest's uid, which I need to confirm in the accounts code. Tests should pin down two things. Two guests on the same thread get identical game data text that matches the old output. A guest's rank stays unset.